Record conflict checking only runs from the command line's `conflicts` command, which reads the files and then compares them by hand outside the document's operation machinery. It should run as a regular check, started like the other checks, stoppable, with its list and the masters not loaded reported in the result. A bare `conflicts` with nothing chosen should say "No Plugins Chosen to Check" and fail.

Today `RunConflicts` runs `OnExtractData` and then builds the inputs itself: plugin and master files, the single-versus flag, and the conflict check options. It makes a `CLoadOrderAges` from the load order and calls `FindRecordConflictList` directly. That bypasses the worker entirely, so there is no "compare the records" progress text and none of the check-start rules, such as the single-versus master requirement or the "nothing chosen" message. It also has its own "no plugin was loaded" error. I want the comparison to become worker operation codes 14 and 15, with 15 extracting first, just like the other check pairs. `MakeRecordConflictsOperation(EOperation, CDocState)` gets declared next to `FindRecordConflictList`, so the header needs `document/Operation.h`.

The operation uses the context's ages, stop flag and link, and stores the list in a shared pointer in `COperationOutcome`. Its master coverage comes from the list, with `m_noneRead` forced false, because records are still compared against each other when no master is read. `OnCheckRecordConflicts` mirrors the check entry: it refuses when busy, asks for a master in single-versus mode, picks the code with `CheckCode`, closes the entry editors, and starts the operation. On the command line, an empty outcome means the refusal was already reported. A test should cover a bare `conflicts`: exit status 1, empty stdout, and "No Plugins Chosen to Check" on stderr.